ListPage's public data members use PascalCase names like ChannelGrid, FavouriteGrids and VersionText, unlike the camelCase used for locals and methods around them. Rename them to camelCase so the page struct reads consistently. Every user, including the CSV export, must keep working unchanged.

ExportCsv reads ListPage through fields named ChannelGrid, TransponderGrid and FavouriteGrids. Those sit beside camelCase methods such as channelCount and transponderCount, and beside locals named grid and header. The mismatch is only a naming one. The fields keep their types, and the Channels, Transponders and Favourites branches write the same rows as before. In the favourites branch, lines still start from grid row 1, and the list number k + 1 still comes first on each line.

This is a pure rename, so I change the declarations and every use together rather than adding aliases that would leave two spellings behind. The other members that get renamed are ConfigGrid, VersionText, Layout, FileName, SelectedFavourite and Modified. Besides this file, the page view, the snapshot and dialog code, and the image reader all use these fields, and any other reference needs a look too. The compiler will catch any reference I miss. Existing CSV export tests should pass unchanged, which confirms the output is the same.